Opening a text file for editing (a design's field list, a report template, a form's language notes) fails silently when the file can't be created or no text editor starts. The user is left with nothing and no explanation. Instead, these actions should show a warning that names the file's path. A missing file should still open empty in the editor.

Today EditFormLanguageNotes is the only path that prepares a file before editing. It builds the notes path, makes the folder, and creates the file empty if it is missing, because an opener given a missing file shows nothing. Then it calls OpenInNotepad. Every failure just returns false, with no message. Other callers, such as the field-list action and OpenTemplateInEditor, call OpenInNotepad directly. A missing template there opens nothing, and a failure says nothing.

I want to pull the create-then-open steps into one general function in this header, taking any file name. It warns in two cases: when the file cannot be made, and when OpenInNotepad returns false. Both warnings show the native path. EditFormLanguageNotes then only resolves its file name and delegates; an empty name still returns false with no warning. The two direct callers switch to the new function. An existing file must be left untouched: open it only if it is absent. A test should check that a missing file and its folder get created before opening.